When saving a screenshot fails, the error message box freezes the form behind it. While the box is up, the main form should keep polling the engine: new orders are read and selected, a change in digits shows, new positions appear in the ticket field, and the panel is repainted. If another save fails while the first box is still open, its own box should open on top of the first and not wait for it. Traders often leave such a box open for a while, and the lists must not go stale during that time.

A failed save opens an error box from inside the tick that noticed the new position. I suspect that while that box is up, the poll that refreshes orders, digits and positions probably does not run, or runs without repainting. If it did not run, a second failure could not show its own box until the first was answered. I still need to confirm where the box is opened and whether the timer that drives the poll keeps firing under it. The fix belongs in the form and possibly the test backend. This file only gets a test that pins the behaviour down.

I set up a capture whose save is sure to fail: the Screens path is an ordinary file, not a folder. Through SetMessageBoxTime(1000) the backend holds each box for one second, so the test sees what happens under a box that is still open. Engine state changes on the UI clock through BeforeCall. An order 7 appears at 300 ms, digits drop to 3 at 400 ms, and a second position appears at 500 ms. Position 1 is present from the start, so the first tick fails to save #1_Open.png and opens a box at 100 ms.

The OnMessageBox hook records the ticket text, the form's digits, the engine's selected order and the present count at the moment each box opens. At the first box I expect ticket 1 and digits 5. At the second box, which should open at 500 ms for #2_Open.png, I expect ticket 2, digits 3 and selected order 7. The present count must be higher than at the first box, because that proves the panel was painted while the first box was up. The second box must report Depth 2, so it stacks on the first and is not queued behind it. Afterwards the engine's selected position should be 2.

The exact times matter. A box for #2 that opened late, only after the first one closed, would mean the poll had stalled. Tick() must return only after both boxes are answered, so the test's single Tick covers the whole nested sequence. I keep the file-path checks as substrings, because the full message text belongs to the form.